The test for `systemMessage` checks too little. It asserts that the text is non-empty, has no trailing line break, is not the "winapi error #" fallback, and starts with the first three characters of the system's text. That prefix comes from a language-neutral lookup, so it may not even be the language `systemMessage` asks for. A truncated, mangled or wrongly filled message would still pass. The test should prove the result is the system's complete US-English text for each code, including code 0. It should also prove that an insert such as `%1` stays exactly as the system wrote it.

Today the test loops over three codes. For each it checks that the message is non-empty, has no trailing line break, and does not begin with "winapi error #". It then calls `FormatMessageW` itself with language 0 and compares only the first three wide characters against the start of the result. `formatSystemMessage` asks for `kLanguageUsEnglish` (0x0409), while language 0 lets the system pick, so on a localized machine the two texts can differ. Three characters also say almost nothing. Anything that keeps the opening of the message passes: a cut-off tail, a bad conversion in the middle, or a wrong handling of inserts.

I want to compare the whole string. A small helper, `systemsOwnText`, asks the system for the US-English text with `FORMAT_MESSAGE_IGNORE_INSERTS` into a generous buffer. It trims trailing `\r` and `\n` and converts with `fromWide`. The test then requires exact equality with `systemMessage(code)`. The trim loop covers both break characters in any order, so the separate line-break check is no longer needed. If the system has no English text for a code, the test should stop with a clear message rather than report a confusing mismatch, so I make that an `ASSERT_FALSE` on the expected text. I add code 0 to the set, since success is a real input and has its own text. The literal needs `DWORD{}` wrapping so the initializer list has one type.

I could also try to pin the call's arguments here: the flags, the language order, the buffer size. The real system can't tell me what was passed, though. Those calls now go through the `sys::` wrappers, and I want the arguments checked there, by the seam's own unit tests and the end-to-end table. A comment makes clear that this test runs against the real system only. The other call sites that move to `sys::` don't affect this file.

Inserts get their own test. `ERROR_BAD_EXE_FORMAT` names the program through `%1`, and with inserts ignored that token must survive. So I assert that `%1` appears in the result and print the text on failure. The exact-equality test alone wouldn't say why it broke if insert handling changed, so a separate test reads better. The fallback test for codes with no text stays as it is.